This header has drifted from the project's formatting style, and so have the engine source, the array and band-matrix header and the test driver. Includes are out of alphabetical order. Trailing comments on neighbouring declarations don't line up. Some declarations and comments run past the column limit, and the result-list enum is packed several names to a line. Every edit brings formatting noise into review, and an automated format check would flag these files. The header should match what the formatter produces, with no change to declarations, behaviour or results, so future reviews show only real edits.

The header declares the engine class. It has input setters such as Elements, Areas, Nodes, Restraints, Springs, pjArea and NodalForces, the query methods, and a private section holding record structs, ResultBlock, ResultEntry, the ResultList enum and the working state. None of that needs to change. The problem is only layout. The include block lists string before memory. The trailing comments after the input setters sit at several different columns. The enum packs kDisplacements through kResultListCount onto two long lines. A few lines run longer than the ones the formatter keeps, namely the ClearResultTables declaration and the values member of ResultBlock, both with long trailing comments.

The sibling files show the same drift. The helpers BuildIndex and FindIndex, PositionOfLabel, the throw in StoreRows and the summaries resize in NodalForces all carry long single lines. So do the Array1::Assign and the band index computation in the array header, and so do the Notices, LoadVector, Rows and Trapezoid code in the test driver. I mean to run the formatter over all of them at once so the tree is consistent and one format check can cover it.

I take the formatter's output as it comes instead of hand-tuning it. That matters in two places. For ClearResultTables, the formatter puts the return type on its own line and the name with its comment on the next, because the comment won't fit otherwise. For ResultBlock, it puts the vector type on one line and the member name with its comment on the next. Both look a little odd. The alternative the code suggests is to move those long comments onto their own lines above the declarations. But that edits content, not layout, and the point here is that the formatter alone produces the file, so a later run is a no-op. If those two spots bother reviewers, moving the comments can be a separate small edit.

Some things need care even though this is whitespace work. Reordering includes is harmless only if no header relies on memory being included before string. Both are standard headers, so alphabetical order is fine. Putting the enum one name per line keeps the same order, and the values are implicit, so kResultListCount still counts the lists. Realigning comments changes no text. I should check that the formatter doesn't break inside a comment or alter a string literal. In the test driver the tab and carriage-return separators in Rows must stay byte-identical, and the reflowed concatenation keeps the same operands in the same order.

Nothing else in the code has to change. Callers see the same signatures: setters taking const std::string&, the 1-based query indexing, and the private helpers such as BareBand, CurrentNodeEquations and StoreRows. The formatter configuration probably already exists in the project. If it doesn't, it needs to be added so the check is reproducible, and that still needs a look.

For verification, no new behaviour needs a test. The existing test driver should build and give exactly the same output as before, including the notice lines from Notices and the numeric rows. A format check over these files should report no differences. Running the formatter a second time should leave every file untouched, which proves the awkward breaks are stable and not going to flip back and forth.